When the thumbnails form walks through a folder of JPEGs, each picture is already decoded ahead on a worker. The large picture still gets shrunk to its preview size on the UI thread, inside TImage's preview step, when the picture's turn comes. With big photos that shrink is a visible stall on every picture, which undercuts the point of decoding ahead. The wanted outcome is that the shrunk preview can also be prepared ahead, off the UI thread, at the size the image will actually paint it. The image should show the same result as before.

Today TImage::Preview checks that the graphic's pixels are 24-bit. If the cached preview_ is missing or the wrong size, it builds a new TBitmap of the destination size, runs ShrinkInto on it, and keeps it in a unique_ptr. That work happens on whatever thread paints, so it runs at the picture's turn. Decode-ahead already exists and can carry one piece of extra work per file: the thumbnail stretch, picked up through MadeAhead. The natural fix is to let a worker also produce the preview shrink and have Preview adopt it.

To make that possible, I need the shrink as a standalone function. ShrinkPicture takes the source pixels and a size and returns a ShrunkPicture holding a shared_ptr to a const TBitmap. It returns empty for a non-24-bit source or a non-positive size, matching the guard Preview already applies. preview_ becomes a shared_ptr<const TBitmap> so the image can share the bitmap the worker made instead of copying it. The worker also has to know the size Preview will paint at, without an image instance. So I split the geometry of DestRect into a static DestRectFor taking picture size, control size and the Stretch, Proportional and Center flags. DestRect then just forwards to it. The form's PreviewAhead combines FittedBounds with DestRectFor to predict the size. Since a file now carries more than one ahead result, the decode-ahead entry point takes a list of works, and MadeAheadFor<T> looks a result up by type. StretchMadeAhead switches to that helper too, and the existing tests change from has_value to empty.

The key edge case is a mismatch. The panel may be resized, or the prediction may differ from the real dest. So Preview takes the ahead shrink only when its Pixels exist and its width and height equal w and h exactly. Otherwise it falls back to shrinking on the spot, as now. A worker running out of memory returns an empty result, so the image simply shrinks itself. An empty ShrunkPicture from a wrong pixel format is also just ignored.

A test should pin down that the ahead shrink is used only at the painted size. The idea is to load a 640×480 JPEG into a 160×120 stretched image, with an ahead work that produces a recognisable marker colour. At 160×120 the marker must be shown. At 100×75 it must not, and the real averaged picture appears instead.